When orvc convert reads dates from standard input, each refused line's JSON is built as a Qt JSON object, serialized, and then copied into the answer text. The refusal should be written straight into that text like the other answers, while scripts keep seeing the same keys in the same order and the same stderr message.

Today RunConvert builds each refused line with RefusalObject, which returns a QJsonObject. It reads the object's "error" back out for the stderr line, inserts "line", and appends the compact QJsonDocument text to the answers string. The header suggests the command-line code is moving off QJsonObject toward a JsonWriter. Weekday already writes its answer that way, and RefusalObject is giving way to RefusalText for the message and WriteRefusal for the JSON. So convert has to follow, or it will not build.

A JsonWriter writes keys in the order it is told, not sorted the way QJsonObject sorted them. WriteRefusal therefore has to emit error, input, kind and then the optional line, which matches the old sorted order. The input is still the decoded line, or else the trimmed raw bytes. A test should compare one refused stdin line under --json, byte for byte, with the old form, including the line number and the trailing newline. It should also check that the stderr text still reads "line N: " followed by the joined messages.